The main note window is hard to use from the keyboard or with a screen reader. When the current row in the note list moves, assistive technology is not told which row now has focus. When the rows are rebuilt, it keeps reading the old rows. The context menu key does nothing on the list, so the list's menu is reachable only by right-clicking. Keyboard and screen-reader users should hear the focused row follow the selection, get a fresh reading after the list changes, and be able to open the list's menu at the current row from the keyboard.

At present NoteGrid::setCurrentRow stores m_current, scrolls the row into view and repaints, and that is all. A screen reader that is tracking focus inside the grid never hears that the current row moved. heightsChanged updates the scroll bar and repaints, but it sends no accessibility event, so a reader keeps its stale picture of the rows. The popup opens only from mousePressEvent on a right-button press. The menu key produces a QContextMenuEvent, and nothing handles it.

For focus I send a QAccessible::Focus event with the row as its child. I send it only when QAccessible::isActive() and the grid has focus, so nothing fires when no AT is running or while the program moves the selection behind the user's back. For the rebuild I send a QAccessibleTableModelChangeEvent with ModelReset from heightsChanged, guarded only by QAccessible::isActive(). A reset costs more than precise row insert and remove events, but heightsChanged carries no range information, and telling the reader to reread everything is always correct. I keep this in a small helper in the anonymous namespace.

For the menu I override contextMenuEvent. The mouse path already opens the popup on press, so when the reason is Mouse I ignore the event; otherwise the menu would open twice. I also ignore it when there is no m_popup. Otherwise I scroll to m_current, take cellRect(1, m_current) clipped to the viewport, and place the popup a little inside that rect. If the rect comes out empty, I fall back to a corner of the viewport. TabSet gets matching treatment alongside this: tab focus, arrow keys, the same focus event and the same menu-key path. The header needs the new override. Tests should check that the accessibility tree exposes the rows, and that the menu key opens the popup while a mouse-reason context event does not.